When a CSV file has no end time column, or leaves end times blank, imported notes end at midnight of their end day. That is earlier than their start time. A note with no end should instead end when it starts, so it never finishes before it begins.

Today TRecordBuilder::build sets r.end to the end day plus readTime of the end-time field. It does this even when that field is missing or empty. The time then reads as 00:00, so a note starting at 10:15 ends at midnight of the same day. An import test already expects "Fine" and "Open" to end at 00:00, and that expectation encodes the bug. I considered copying the start time into the end whenever the end time is empty. Instead I clamp: only when field(m_endTime) is blank after trimming and r.end < r.start do I set r.end to r.start. That leaves an explicit end date on a later day alone. It also leaves an explicitly given end time untouched, even when that time is odd.

The import test expectations have to change to 10:00 and 13:30. In the header-rules test I add a fourth record, Run, dated 05.01.08 at 10:15, in a file with no end columns. I check that its end decodes to 2008-01-05 10:15. I also reword the comment there: a missing end is now the start, not the start's day.